Folders no longer need to list their contents, and that operation is being dropped. The fault-injecting test folder still forwards a listing call and its comment still mentions it. It needs to match the slimmer interface, keep building, and describe accurately which operations it counts.

FaultyFolder wraps another Folder and can make chosen operations fail. It counts read, delete, create, write, flush, rename, rename_new and keep_copy. Two calls pass straight through to the inner folder without being counted: exists and list. The header comment says both are questions that never fail. Listing is leaving the Folder interface, probably along with its callers elsewhere. Once the base class has no virtual list, the `override` on the forwarding method here will stop compiling, so I have to delete it rather than leave it as a plain method nobody calls. The comment then needs to talk about exists alone, in the singular.

The counted set, operations() and the injection behaviour do not change, because list was never counted. I still need to check that no scenario or test calls list on a FaultyFolder or on the inner folder. Tests should confirm that exists still forwards without adding to the count, and that the counted operations still fail on cue.